The agent remembers which drive alerts it has already raised only while it runs. After a restart it forgets them, so a drive that is still in trouble gets reported again as if it were new. Alert memory should persist across restarts so that notifications stay limited to real news.

Today main builds the Notifier from the shared defaults, asks for permission, and wires it into the watcher. Whatever the notifier remembers about past alerts lives only in memory and dies with the process. The agent already has a history database, so the natural place for a lasting alert memory is there. I will open a HistoryDatabase in main, wrap it in a HistoryAlertStore and pass it with setMemoryStore. I will not add a separate settings file. The store lives in a std::optional declared before the notifier, so it outlives the notifier's pointer to it and is constructed only when open succeeds.

If the open fails, the agent must keep working. It prints the error to stderr and still deduplicates in memory until it exits. A test should check that after a simulated restart backed by the same database, an unchanged drive does not alert again, and that a failed open still yields a working notifier. The reminder-hours preference interacts with this memory, so it probably needs a look too.